XSLT transforms still show several of Xalan's departures from XSLT 1.0, and the command-line transform ignores what the user passes. Stylesheets that use xsl:call-template in certain shapes may fail to compile or hang. format-number and lang-aware sorting are not yet confirmed to match the spec. The tool's parameters, including string parameters, should reach the stylesheet. xsl:message should be reported to the user, and terminate='yes' should fail the run with the message text. Other fixes are wanted too: xml:id attributes, generate-id values, position() and last() in top-level variables, templates inside foreign top-level elements, undeclared variables, and lang() in both transforms and queries.

Today a transform compiles the stylesheet with Xalan, walks the compiled templates, and runs them under our work budget. Parameters are never set, and xsl:message output has nowhere useful to go. Several of Xalan's own choices pass through unchanged. It declares a made-up prefix for the XML namespace, so an attribute in that namespace comes out under an invented prefix rather than as xml:id. A reference to an undeclared variable probably produces Xalan's warning text as the result instead of an error. A template nested inside a foreign top-level element gets compiled as if it were a real template. I want each of these pinned down by a test, so the fixes elsewhere have something to answer to.

The call-template case is the most fragile. Xalan stores the target of a childless xsl:call-template in that element's first-child slot. A walk that trusts first-child and next-sibling links can therefore jump into another template and may never end. I would rather make the walk terminate whatever the links say than special-case call-template. The test should cover three shapes: the named template declared before the caller, the call nested inside an xsl:if that never fires, and the named template declared after an xsl:for-each that calls it. Depending on how many items match, the result is "x" or "xx". I accept either, since the point is that it compiles and runs at all.

For format-number and sorting, the run code is moving to ICU's number formatting and collation functors. The expectations should be cases where XSLT 1.0 and the JDK pattern rules give one answer: grouping, percent, zero padding, a negative subpattern in parentheses, and a named decimal-format with swapped separators. For sort I use a lang and case-order over b, B, a, A, and expect "AaBb" for upper-first and "aAbB" for lower-first.

Options need a way in that does not change the C entry point's signature. They should be scoped, in force only while the transform runs. The test sets an XPath parameter (count(//item) + 1, which is 3 on the two-item document), a string parameter containing an apostrophe, and leaves a third parameter at its default. It collects notices through a callback and checks that the result is "3it'su" and that exactly one notice, "note 3", arrives. A terminating message must make the transform return null, set DOM status 16, and leave "stop here" in the error message. The command line then fills the same options from its argument pairs, with the string flag as the string kind, and prints notices to stderr.

Several corrections become table-driven cases on a document carrying xml:lang on r and p. generate-id must be made only of letters and digits, stable for a node, different between nodes, and empty for an empty node-set. Top-level variables must see position() and last() as 1. The foreign f:data block must yield "[]". The undeclared variable must fail with a message starting "DOM transform error: XSLT error: The variable 'undeclared' is not defined." I reset the error message before each case so that one case's failure cannot leak into the next.

lang() needs the nearest xml:lang, case-insensitive, with sub-language matching. For q (under p, lang de) the expected result is false/true, and for b (under r, lang en) it is true/false. The same function is reachable from queries, so I also evaluate lang() on q through QV_XDOMEvaluate, because the XPath side probably has its own copy that needs the same fix.